The pppd event handler is tied directly to the concrete quillet service. It reads a process-wide pointer to the service, which the service's constructor sets and its destructor clears, and it includes the service's header only to reach three calls: the multiclass lookup, the notifier and the state list. Because of this, the event code cannot be built or tested without the whole service, and the service header has to publish that global. The wanted outcome is that the handler depends only on what it actually reports to. Behaviour must not change, including the case where no service exists.

Today handlePppdNotificationEvent and createEventString read pQuilletService. For IPCP_UP the multiclass value comes from getMultiClassResult when the pointer is set and is 0 otherwise. After the event text is built and logged, the handler returns early when there is no service. When there is one, it passes the text to the notifier if that is non-null and finishes with setState. The only reason the file includes QuilletService.h is this coupling, and the extern lives in the service header just for the event thread.

My plan is a small abstract sink declared next to ppp_alarm_msg with exactly those three operations, plus a file-local pointer in the event file that is set and unset through two free functions. QuilletService implements the interface. Its constructor registers it and its destructor unregisters it. Unregistering only clears the pointer when it still holds that same sink, which keeps the old "if pQuilletService == this" guard. I could keep a global and just change its type, but free setters keep the storage private to the event file. They also make the lifetime rule explicit: registration happens while no event thread runs, and the destructor already stops the thread before unregistering. The sink's destructor is protected and non-virtual, so nobody deletes through the interface. The header needs a forward declaration of NotifyInterface and PppParams.h for ppp_link_type_t. The event file still needs the NotifyInterface definition to call notify; I expect RunInterface.h supplies it, but I should check.

The test setup that creates a QuilletService keeps working because the constructor registers it. Only its comment should change. Tests should pin down three things. With no sink, an IPCP_UP text carries multiclass 0 and nothing is notified or stored. With a sink, its multiclass value appears in the text and setState receives the text. A null notifier is skipped. Unsetting a sink that is not the registered one must leave the registered sink in place.